The Velmora app starts no crash handler today: startCrashHandler is an empty placeholder, so a crash leaves no dump for diagnosis. Crashes should produce a dump, and test builds need a way to trigger a crash on purpose to confirm dumps get written.

At the moment, startCrashHandler in CKavendoApp::run is called right after m_paths is set from InstallPaths::forRunningProgram(). But its body holds only a comment saying the dump writer plugs in there, so nothing catches an exception. I want it to call deploy::CCrashHandler::setProcessExceptionHandlers with deploy::crashDumpFallbackDir(), instead of building a directory from the InstallPaths argument. The fallback directory probably doesn't depend on the install layout being valid, which matters when the install itself is broken. The parameter stays unnamed and unused for now. I still need to check how crashDumpFallbackDir resolves and whether it creates the directory.

To check this end to end, I'll add a crashIfAsked(argc, argv) call right after the handler is installed, so a crash can only happen once the handlers are in place. Both the call and its include are guarded by VELMORA_TEST_HOOKS, so release builds cannot be made to crash from the command line. A test should start the binary built with hooks, ask it to crash, and assert that a dump file appears in the fallback directory.